Today, a quit request that arrives while the shell's device dialog or File menu is open, or just before one opens, doesn't end the game promptly: the loop runs on, and a dialog queued behind the quit still opens. Keys typed just before a modal loop starts also leak into it, so a second F2 opens a second dialog. Quits should end every modal loop at once, and queued keystrokes should belong to the loop that opens.

Right now the event pump's conversion turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into a queued kWmClose and nothing more. Whoever reads SDL's queue next owns that fact. When a modal loop drains events itself, the request is just a message among others, and a kCmdConfigDisplay queued after it still opens the device dialog. I want the request to be sticky state from the moment it is pulled off SDL's queue, because SIGTERM, SIGINT and SIGHUP all arrive as SDL_QUIT and a modal loop can be the one to read them. So I am adding a noted flag with a query that the display command checks. Clear() will reset it, since a new run of the loop starts fresh. I will also add a shell message that announces a modal loop is beginning, alongside kWmExitModalLoop.

For keys, a modal loop that starts should take the key-down, sys-key-down and typed characters still queued. Dropping them from the pump's queue at loop entry keeps a repeated F2 from turning into a second dialog. Other messages such as paint, size and close stay queued. Tests should send SIGTERM while the dialog is open and check that the process exits, including when the signal lands before the dialog opens. They should also type F2 twice quickly and confirm only one dialog appears.